Game folders keep their listings between opens, and it is not clear that this never hides what another program does to the files on disk. If an editor or the user creates, deletes, renames or replaces a file or folder between two opens, the very next open has to see it, even when both steps fall within one tick of the file system's clock. A name found earlier may also vanish or come back under another spelling before it is opened. We need this behaviour pinned down by tests, so stale listings cannot creep back into how game files are read.

GameFolder resolves game paths written with backslashes, such as "ruxa\\map\\map1-1.map", against the real folder on disk without regard to case. It probably keeps folders open with their listings between opens so it does not scan again every time. The danger is the check for staleness. If it relies only on a folder's modification time, two changes in the same clock tick look the same, and an open could read a file that has gone or miss one that has just appeared. The existing MissingFoldersAndFiles test covers absent paths but not changes made between opens.

I want one test that walks through a sequence of outside changes, opening through disk.folder.readAll after each step. A table of steps, each with a description, a std::function that makes the change, the game name, the expected contents and the expected error, keeps the sequence readable, and SCOPED_TRACE tells me which step failed. The steps follow each other immediately, so they will often fall within one tick. That is the point of the test.

The cases need to cover more than plain create and delete. A file written again in place must give the new bytes. A file made again as "MAP1-1.MAP" must still be found under the lowercase game name. A rename must make the new name openable, and the old name must then give errors::fileNotFound. Moving the whole map folder aside and making a new one tests the folder itself being replaced, not just its listing. A symlink where the file was, and a directory where the file was, must both give errors::pathFileAccessError, because open accepts only regular files. Deleting the folder must give errors::pathNotFound, and making it again must work at once.

The second case is the gap between GameFolder::find and GameFolder::open. A Place found for "ruxa\\ruxa.tim" can go stale if the file is removed and put back as "RUXA.TIM". Open should then look the name up again and read "new", not fail. If the file is gone for good, open of the same Place must report errors::fileNotFound. This test calls open directly with O_RDONLY, so the test file needs <fcntl.h>, and it needs <functional> for the step table. It reads through HostFile::readAt into a small buffer.

While looking at GameFolder::open, I also want to drop the ::fcntl(descriptor, F_SETFL, flags) call made after the regular-file check. Open probably passes O_NONBLOCK so that a FIFO or device cannot hang it before the check runs. Once the descriptor is known to be a regular file, though, O_NONBLOCK has no effect on its reads and writes. Resetting the status flags is a needless system call on every open, and its result was never checked. A comment in its place will say why no call is needed. The errors raised before that point stay as they are.

The tests should pin down that each change is visible at the very next open, with no sleep or other wait between steps. They should also pin down the exact error number for each failure: fileNotFound for a missing file, pathNotFound for a missing folder, and pathFileAccessError for anything that is not a regular file. Finally, they should check that case-insensitive matching still holds after a file is made again.